In the Members menu, several commands still only report that they are not available yet. These are Input Transactions, Check Transactions, Post Transactions, Add Members, Maintain Accounts and View Members. Operators and supervisors cannot enter member transactions, check or post them, or add, update and view member accounts. Those menu items should open working screens or run the real checking and posting, with the existing rights checks and file-set locking still applied.

Today MembersCommand refuses codes up to 14 to anyone below kOperator. For codes 15 and 16 it requires kSupervisor and opens the file set for update, shows NotAvailable, then closes the set again. Code 17 opens for enquiry, shows NotAvailable and closes. Every other code just shows NotAvailable. I am replacing that tail with a switch. Code 11 hides the main form and opens the transaction-entry form. Code 13 calls CheckTransactions and code 14 calls PostTransactions, both from the posting module, which handles its own checks and file-set opening. Codes 15 and 16 keep the supervisor check and the update open, then disable the menus, hide the main form and open the account form in Add or Update mode. Code 17 does the same in View mode after opening for enquiry. Any other code still falls through to NotAvailable.

The file set must no longer be closed here. The account form now owns it, so closing it must happen when that form shuts, and that code needs a look. Both forms have to be created in Assemble before FindForm can return them. Tests should check the new outcomes. Input Transactions should open TFmemtrans. Post Transactions before a check should say "Please check transactions first". View Members should leave TFmemacc open. An operator should still be refused Add Members and Maintain Accounts.